In the file lists (local and online), the list's height is computed by subtracting a fixed bottom area, hard-coded status and navigation bar heights, and the tab strip from the page. The page already excludes these, so the list ends short. Select mode's bar lands at a fixed height rather than on the page's bottom edge. When the main tab bar hides and the page grows, neither follows. The list should fill the page, and the select bar should stay on its bottom edge with the list ending above it.

Today listHeight() returns the view's height minus kBottomArea, a local kBarsHeight of 20 + 44, and kTabStripHeight. The page view is already placed under the bars and tab strip and above the main tab bar, so those deductions are counted twice. Each controller's selectMore() builds its operation view at y = listHeight() (or the table's height). cancelSelect() recomputes the table height inline. Nothing has autoresizing, so nothing adjusts when the page grows.

I'll make listHeight() simply the page height and put the layout in the shared base class. One helper gives the select bar's frame on the bottom edge at a given x, so it can still slide in from width. Another trims a list to the bottom, or to the bar's top when the bar shows. The tables get flexible width and height. The bar gets a flexible top margin and flexible width, so autoresizing keeps both right as the tab bar hides. Reusing one helper in selectMore() and cancelSelect() in both controllers removes the duplicated arithmetic. A test should check that the bar's bottom meets the page's bottom, that the list ends at the bar's top, and that both still hold after the page resizes.